Code outside the document tables, such as the shape writer, the converter and the tests, reaches straight into the tables' image list, layer names, dashes and fonts, and into the definitions' marker and symbol lists. The wanted outcome is that callers read and add entries through the tables and definitions themselves. That keeps the stored data in one owner's hands.

In `CShapeWriter::PlacePicture` I read `m_tables.m_imageDefs.size()` to number the next stored picture, and I push the finished `CImageDefData` straight onto that vector. The converter reads the same vector when it ends the document. It also fills `m_arrLayerNames` in place while preparing either reader, and tests push onto `m_dashes` and `m_fonts` directly. Once the tables own their contents, the writer should only ask for the current pictures and hand over a new one, so I use `Pictures()` for the count and `AddPicture` for the append. I keep the numbering rule of size plus one, so the image names should come out the same.

The other places move the same way. Layer names are collected into a local vector and handed over with `SetLayerNames`. Dash and font tests go through `AddDashPattern` and `AddFontFamily`, which probably generate the names themselves. Markers and symbols use accessors on the definitions. Tests should still check that image numbering and the order of definitions are unchanged, and that the layer list is read but never altered.